When a run of the tool is killed partway through a write, it leaves a half-written temporary file beside the file it was replacing. Today nothing reliably clears these out of every folder the tool writes. Each command should sweep away such leftovers in the folders it names, including the one name form that earlier versions used. It must do this only while it holds the game folder's lock, so that it never touches another run's write in progress. Look-alike names, folders, unnamed folders and the lock file itself must stay, and a missing folder or a path that is a file must not fail the command.

The contract tests already check that temporary files left by killed runs go while the folder is locked. I now want a host call, RemoveLeftoverTemporaryFiles, that takes one game-relative folder and clears what killed runs left there. The dispatcher should call it for each entry in kFoldersTheToolWrites, so that even a command that writes nothing, such as a restore of an empty slot, cleans up. This test pins the host side of that contract, in terms both the POSIX and Win32 hosts must meet.

Matching is the heart of it. This version names a temporary file as a leading dot, the target name, a number and a 16-digit hex part, then ".orvanta-tmp". Earlier versions used only the dot, the target name and the suffix. Both forms count as ours. A name without the leading dot, a bare ".orvanta-tmp", a name with something after the suffix, and an upper-case suffix are not ours, and they stay. A directory whose name matches also stays, because the tool never makes one. The matcher probably belongs beside the name builder, which the Win32 test reaches through temporary_names::IsTemporaryFileOf, so that building and recognising names cannot drift apart.

The lock is the guard. Without it, another run may be mid-write, so the call must do nothing. I check that by calling it unlocked for "" and "pmodel" first. Under the lock, the folder argument arrives in game form, with backslashes and possibly the wrong case. "PMODEL" has to resolve to pmodel, because it is the only way pmodel is named under the lock. A missing folder, a path that is a file ("pmodel\\p3.POS"), or the backup folder holding orvanta.lock must pass quietly, and the lock file must survive. A leftover in image stays, because image is never named. That shows the sweep is per folder and not recursive.

The POSIX host also must not follow links, either for the folder itself or for a matching entry. That is a separate platform test. Here I cover the names, the lock gating, the case folding and the quiet failures.